Rebuilding a keyed table has two problems. First, putting rows in key order gets slow on large tables. The rows usually arrive already in order, but each row's key is rebuilt over and over during sorting and again during the duplicate-key check. Second, the primary index is not produced the way the table is. The table is assembled in memory and then written out whole, and the index should be handled the same way so the two files are produced consistently. The result must stay the same: rows in key order, keeping their original order on ties, duplicate keys rejected, and the index verified to cover every row.

Today OrderByKey calls std::stable_sort with a comparator that calls key on both rows. key assembles a vector of int64 values from the key fields, so every comparison allocates and fills two vectors. The duplicate check afterwards does the same for every adjacent pair. On a table of any size that is a lot of wasted work. It is also wasted in the common case: rows read from an existing keyed table are almost always in key order already.

I want to compute each key exactly once. I will store pairs of key and original position, then test them with std::is_sorted. If they are in order, the rows are left untouched and nothing moves. Only when the order is wrong do I sort the pairs and rebuild the rows vector by moving each row from its recorded index. Sorting pairs with plain std::sort keeps tie-breaking stable without stable_sort, because equal keys are ordered by their original index. Equal keys fail anyway, but the rows stay deterministic up to that point. The duplicate check then compares neighbouring keys in the pair vector instead of recomputing them. Moving rows out of the original vector is fine because that vector is replaced wholesale right after. An empty or single-row table passes both is_sorted and the duplicate loop trivially.

WritePrimaryIndex currently calls Create with no buffer size, so the index document presumably goes straight to the file. The table itself is built in a memory buffer sized by TableBytes and then written with WriteWholeFile. I want the index to follow the same path: create it in memory, let PX_write_primary_index fill it, then write the buffer out with TakeMemory. The index still gets the same key fields, but TableBytes needs a shape that reflects the true record width. An index record carries the key plus three short numbers. So I describe that width with an extra six-byte alpha field in a local shape used only for sizing, and I pass Create only the key fields, leaving that extra field out.

For the record count I use the table's px_fileblocks, since the index holds one entry per data block. TableBytes already leaves blocks to spare, which should absorb any header overhead. Because WritePrimaryIndex now calls TableBytes and WriteWholeFile, it has to sit after them in the file, so I move it together with RenameOver below WriteWholeFile. The read-back check stays as it is: reopen the file, read the primary index, and sum numrecords over level-1 entries against rowCount.

This probably depends on the memory-backed Create overload taking a size argument, and on TakeMemory existing on TPxDocument. I need to confirm both, along with their exact signatures, elsewhere in the project. I also need to check that TableBytes accepts a shape whose last field has an empty name.

Tests should check several things. Unsorted input comes out in key order, and already-sorted input is returned unchanged. Rows with keys spanning several key fields sort correctly. Duplicate keys still fail with the "two rows would have one key" message. For a keyed table large enough to need several index blocks, the written index file reads back and covers exactly the number of rows. An empty keyed table should also be tried, to confirm the index is still written and the coverage check passes with zero rows.